Today the status reports a heartbeat as answered after any reply at all: an empty body, a closed connection or a captive portal's page. That makes the status claim the service kept the name when nobody confirmed it. The status should count only real answers, say since when the heartbeats have gone unanswered, and the log should note when that starts and ends. The session itself should keep running as before.

Right now Timer1Timer stamps m_lastHeartbeat with the current time as soon as fetch returns. Only after that does it look at the reply: "1" leads to gotologin, "2" to the login-elsewhere notice, and anything else passes silently. So lastHeartbeatAnswered() moves forward on garbage. The status report, and anything reading it, then treats the name as kept. I don't want an unusable reply to end the session, since a close without a reply already counts as an empty reply and not a failure. What I need is to track it separately. A reply counts as understood when it is a short, non-empty run of digits. The last-answered time moves only for such a reply that is neither "1" nor "2". The reply most likely arrives trimmed, since " 2 \r\n" already acts as "2".

The header needs a new accessor for the time the replies stopped being understood, plus the last such reply, cut short. It also needs a signal that fires only on the change between the two states, so a long outage produces one log line and not one line per tick. The log text escapes control characters, because the reply comes from whoever answers the request. The status report and the desktop front have to carry the new time and print the notes. The test should run its rows in order and pin down three things: exactly one false when the replies stop being understood, a single true when they are understood again (including the "2" that ends the session), and the answered time staying put through empty, closed and portal replies.